When the sound editor's tab row is crowded, for example with two sample layers on the recording page, each tab shrinks its caption only as far as its own room requires. Short captions such as "SORT" or "FILTER" (beside its type box) then come out at a different size from their neighbours, and the row looks uneven. Every caption in a crowded row should be drawn at one common size.

Today each ThudraTabButton works out its own caption size while painting. If the caption does not fit the room between the tab's ends (less a margin) and the reserved right edge, it scales the font down by room over natural width, but never below minimumCaptionScale. Every tab therefore ends up at its own scale. The fix has to be at the row level, in SoundEditor, because only the editor sees every tab. I plan to ask each visible tab for the scale its caption would need on its own (getCaptionFitScale, measured on the pressed bounds), take the smallest, and write that into each tab's captionScale, repainting only the tabs whose value changes.

That shared scale goes stale whenever the set of visible tabs or a caption changes. So I recompute it at the end of showPage, which updateFromSelection calls as its last step, and again when the custom envelope tab's name changes in valueTreePropertyChanged. The tab keeps its per-tab fallback, which still shrinks a caption that overflows even at the shared size. Invisible tabs are left out of the minimum, because a hidden tab should not shrink the visible ones. A test should set up the "L1*,L2*" layers on page 7, render each visible tab on its own, measure the height of the caption's ink, and check that all seven differ by no more than a couple of device pixels.